The DOS code page table and its UTF-8 helpers live under the DOS platform code in namespace platform. Yet the article tools, the exporter, the kit and the web reader all use them, and none of those is about running DOS. They should be a small library of their own that any part can include without pulling in the DOS platform. The tests should follow, with the behaviour unchanged.

Today the table kCodePage, byte_for_code_point, dos_text_to_utf8, append_utf8, decode_utf8 and printable_utf8 sit in platform/dos/codepage.h, in namespace platform. The character layout is a property of the issue's text, not of the DOS emulation. Still, the markup converter, the exporter's utf8_from_bytes, the kit's code point lookups and the web page text all reach into platform::. The plan is to give it its own top-level codepage/codepage.h with namespace codepage. I won't alias the old namespace, because that would keep the misleading dependency alive. Dos::print_char, print_string and prepare_exec stay in platform. Until now they called dos_text_to_utf8 and printable_utf8 unqualified, through their shared namespace, so they now need the codepage:: prefix. Other callers are probably in the same position and still need a look.

The same reshuffle also touches the web host, which moves to hosts::WebHost, and ProgramFile, which moves to os::. The move must be pure: no table entry and no conversion changes. In this test file only the include and the qualifiers change. The CodePage test should still pin down the following: all 256 entries are distinct, the Hungarian letter bytes map both ways through kCodePage and byte_for_code_point, and dos_text_to_utf8 passes "a\r\nb" through untouched. That CR/LF passthrough is the edge worth keeping visible.